When a product's composition is entered, the article-quantity dialog takes whatever is typed. Text that is not a number is only caught later, when the whole product is saved. Zero, negative amounts and absurd values such as 1e308 are accepted and written into the composition. A negative line would make stock appear from nothing. The dialog should refuse any quantity that is not a number, or that is not above zero and at most one billion. It should say why and stay open with the typed text kept. The product store should refuse such a composition on its own too, so that nothing is written whatever the window hands it.

Today the composition dialog, TSProizvodVnesiArtikal, closes on OK with whatever sits in Edit4, and TSProizvodVnes adds a line for it. The existing entryFailureWritesNothing test has a "quantity not a number" row. That row shows the only protection: the save of the whole product fails later and writes nothing. No check stops a zero, a negative or an enormous value. These go straight into the composition and later drive stock movements. A composition of -5 in particular creates stock out of nothing.

I want the refusal in two places. The first is the dialog, so the user learns at once which value is wrong and keeps what they typed. The second is the product store, so no caller can slip a bad composition past the window. I'll override QDialog::done: for the accept result, convert Edit4's text with data::toFloat and pass the number through a shared bounds check. A ConvertError becomes "The quantity "X" is not a number." An out-of-range value yields the bound's own message, for example "The quantity must be above 0 and at most 1,000,000,000; -5 cannot be saved." I show it as a Warning, refocus and select Edit4, and return without closing. Cancel still closes as before. Checking only in the window's save would leave the store open to other callers. Checking only in the store would report the problem late and far from the field. That is why I do both.

The store throws an InvalidValue for a composition quantity out of range. So TSProizvodVnes::BitBtn3Click needs to catch it next to data::RangeError, show its text as a Warning and keep the input. The work-order entry wants the same treatment. The quantity dialog used elsewhere also changes: its earlier zero-passes rows now expect refusal, and the bound of exactly 1000000000 still passes.

Edge cases I need to cover: 0 is refused because the rule is strictly above zero. Exactly one billion is allowed. 1e308 and huge integers are refused, and the message prints them in the number's short form, such as 1e+308. Fractions like 0.25 are taken. Because the old "not a number" row in entryFailureWritesNothing now fails in the dialog instead of at save, I drop it there. The database-refuses-the-second-line row stays.

The new test is data-driven over "ABC", "-5", "0", "1e308" and "0.25". For a refusal it checks two things: exactly one Warning with the expected text, and the grid still has only its header row. For 0.25 it checks that no message appears and a line is added. For the refused cases it also calls ProductStore::saveNew directly with a composition of -5. It expects InvalidValue and no "DOOR" row in proizvodi, which shows the store guards on its own.